When the name-day file Nimet.Dat is only partly readable, for example a file cut short after some days, both the window and the command line treat it as a failure. The window shows a critical "Nimipäiviä ei voitu ladata" box, even though the days that were read are still used. The message should instead say plainly that the file is incomplete, how many of the 366 days were read, and that the other days' names and feasts are missing, and then say where the file is. In the window this should be a warning, not an error.

Today LatausVirhe builds one sentence for every file that is not whole: "Nimipäivätiedostosta %1 saatiin luettua vain %2 päivää 366:stä." This covers a file of zero fields and a file of 171 fields alike. The window puts the sentence under a critical "could not load" heading. The command line's LueTiedosto appends "Loppujen päivien nimet ja juhlat puuttuvat." when a path was found and the read was Ok. Yet in the partial case the days that were read are kept, so calling it a failed load is wrong. The form "366:stä" also does not match how the number is read aloud, which calls for "366:sta".

I will add Vajaa() to Lataustulos: Ok, more than zero fields read, and fewer than NimipaivaKenttia. It sits beside Kokonainen(). A zero-field file gets its own sentence ("ei saatu luettua yhtään päivää") and stays a failure. A vajaa file gets a sentence that already says what is missing, so callers should not add anything after it except the file's location ("Tiedosto: " plus the path). The window and the command line both reuse LatausVirhe and differ only in how they join the parts: a blank line before "Tiedosto:" in the window, a space on the command line. The window also drops the critical heading and shows a Warning icon. I am choosing a predicate over having each caller compare Luettu again so that the window and command line cannot drift apart.

For tests, the command-line test writes the first 171 lines of the shipped Nimet.Dat into a temporary directory and runs --paiva 2.1.2026. It should pin exit status 0, the Aapeli output, and the exact stderr text with the absolute path. The window's HuonoTiedosto data also needs new expected texts and the Warning icon for its vajaa rows.